When Ortavel starts while another program already holds its database, for example a second Ortavel on the same station or a database tool, the main window only says "Not connected". That leaves the operator guessing. The start should say plainly that the database is open in another program, name the file (or the server and path), and tell the operator what to do. The status bar should say the same.

When StartSession fails to connect, it calls DisableAllCommands and then UpdateStatusBar. UpdateStatusBar asks DatabaseStatusText for "Local/Remote database - Not connected", and that wording does not change with the cause. The connection object can tell the in-use case apart through LastErrorIsInUseElsewhere. I branch on that in the failure path of StartSession. There I refresh the status bar first, so it already reads "Open in another program" behind the box, and then ShowError with DatabaseInUseText. Any other connection failure keeps the plain "Not connected" with no box. The status text takes a third argument, defaulted to false, so other callers stay unchanged. UpdateStatusBar passes the same flag, so the label stays correct after the message is dismissed.

The message needs a name for the database. I add DatabaseName. If there are no settings or the database is local, it returns TConnectionFb::LocalDatabasePath. Otherwise it builds the connection string from DbServer and DbPath, using a TDbLocation with no credentials. A test should start a real first ortavel process against a fresh setup. It waits until that process reports "connected to", then starts a second one and checks that the box text equals DatabaseInUseText for the database file and that lblDatabase shows the in-use status. The existing unreachable-database test should still see "Not connected". Its user label should now be compared against the translated id, since that text changes to "Not logged in".